When a vessel's track leaves the chart, the line toward the position beyond the edge is lost instead of being drawn out to the chart's edge. Off-chart fixes should keep the line running to the edge, but get no marker and not merge into an on-chart marker.

Today the track pixel list folds fixes that land on the same pixel into one entry and keeps their joins. A fix with no pixel, added as std::nullopt, breaks the track. A position beyond the chart probably ends up the same way, so the line simply stops short of the edge. The chart document can now give a line point for a position beyond the chart, carried past the edge by the main panel's projection, and it reports whether that position is on the chart. So the pixel list needs to carry that fact for each entry. I'll give Add a third argument for it and store it as onChart on the entry.

The edge case is an off-chart fix that lands on the same pixel as the newest on-chart entry. It must not fold into that entry, because folding would either turn it into a marker or lose the join. It gets its own entry that is joined but not on the chart, while Newest() still reports that pixel. The test pins down exactly this. It also checks that a later nullopt still clears Newest().